The item editor's checks are wired to TEÁOR'08. A blank year is always filled in as "08", only "08" items are looked up, and the warnings say "TEÁOR08". A register that now records items under TEÁOR'25 needs the checks, the default year and the messages to follow the classification the register actually uses. A code that exists only in the other classification should come with a hint that says so, so the user sees why it is unknown.

Today CheckItem takes a lookup named teaor08 that holds two predicates, codeKnown and textKnown. It fills an empty year with the constant "08" and checks code and description only when the year equals "08". Its two "nincs a jelenlegi TEÁOR08 jegyzékben" questions name the list literally. None of this works once the register runs on TEÁOR'25.

I will make TeaorLookup carry the edition in use, as a TeaorListEdition with its year and list name. Defaulting it to the current TEÁOR'08 edition keeps a default-built lookup behaving as before. CheckItem then takes the default year, the year gate and both message texts from that edition. I rename the parameter to current so it no longer claims to be 08. I considered passing the classification separately, but keeping the edition inside the lookup means callers cannot mismatch the two.

I am also adding an optional otherClassification callback that returns the other classification's display name when it has the code, and an empty string otherwise. The unknown-code question appends a line explaining the mismatch only when that name is non-empty. The callback may be unset, so it must be checked before calling, just as codeKnown and textKnown already are.

The caller's lookup builder becomes a current-edition lookup that decides which classification is the "other". The header includes the classification header.

Tests should cover a few cases. An empty year becomes the edition's year. Items of another year skip the lookups. Both questions name the edition's list. The extra line appears only when the other classification knows the code.